The program's start and the first-window benchmark each centre the reminder window with their own arithmetic, on the window's own screen, rather than the way every other window is placed. The benchmark should time the same placement users actually get, and all windows should centre one way.

Today this benchmark, like the program's main entry, takes MainForm->screen()->availableGeometry() and moves MainForm to its centre minus half the width and height. The program's shared centreOnScreen instead uses QApplication::primaryScreen() and subtracts rect().center(). That can give a slightly different spot, and a different screen on a multi-monitor desktop. It also returns without moving when there is no primary screen. So the timed path is not quite the real one. The helper sits in database/Windows, which platform code such as HelpViewer should not depend on, and that is probably why HelpViewer keeps its own copy of the same sum.

I move centreOnScreen into platform/Desktop, which this file already includes, and call it here and in the main entry. Windows.h goes to app/, so the include paths change. The QScreen include is no longer needed here. HelpViewer keeps its size clamp to the screen and then calls the shared helper. Files that included Windows.h probably only for the centring can drop that include. A test should pin down that the reminder window lands at the centre of the primary screen's available area, computed with rect().center(), and that nothing moves when there is no screen.